The analysis dialog ("Form2") has no way to tell a keyboard or screen-reader user which keys each control answers to. The rows carry an accessible name and a description, but nothing lists the keys. Affected controls are the tolerance spinner, the frequency table, the chart and its shift spinner. The program is getting an F1 help that opens at the focused control, so the help needs each window's control descriptions, keys included, without having to build and show the dialog first. The same is wanted for the main window and the brute-force dialog.

Today this file builds the analysis dialog's controls from a local function, Controls(TForm2&), inside an anonymous namespace. Each row has a name, placement, model, accessible name and description, and some also have anchors, a tab order and a click handler. Only the AnalyseWindow constructor can reach that table, because the function is internal to the file. Nothing on the rows says which keys a control handles. For example, the chart's description mentions the arrow keys and Pos1 in passing, but nothing mentions Strg+C or the context menu.

The help that F1 will open needs two things: a per-control keys entry, and a way to get the control table without creating the window. Building an AnalyseWindow just to read its rows would make widgets, including the FrequencyChartWidget in the row's Widget factory. Showing it would also centre the dialog on its owner. That is wasteful and has side effects. I also considered moving the table out of the anonymous namespace wholesale, but that would widen the file's surface more than needed. The smallest step is a static AnalyseWindow::ControlRows(TForm2&) that just returns Controls(form). The header declares it and needs <vector>. The main window and BruteForceWindow get the same static so the help can treat all three windows alike.

For the keys themselves, I add a Keys string to the rows that have non-obvious keyboard handling. Both up-down spinners get "Pfeil hoch, Pfeil runter". The read-only StringGrid1 gets the table keys: arrows, Umschalt+arrows to mark a range, Strg+A to mark all, Strg+C to copy, Umschalt+F10 for the context menu. I keep this wording identical to the brute-force result grid's so the help reads consistently. The chart gets left/right to shift, Pos1 for 0, Strg+C to copy the image, and Umschalt+F10. I leave the chart's description as is, even though it now partly overlaps the Keys text. Rows like Edit2 and Edit7 get no Keys, since they have nothing beyond ordinary behaviour. ControlRow must already have, or gain, a Keys member. That probably lives in ControlRow.h and still needs a look, as does whoever renders the help.

The fonts header has moved from toolkit/view/text to toolkit/view/widgets, so the include here has to follow. Otherwise the file stops compiling once the old path goes away.

Edge cases: ControlRows hands back rows whose lambdas capture the form by reference. Callers must not invoke OnClick or Widget from the help, or they would create widgets or act on the form. The help should only read names, descriptions and keys. The returned rows' Model pointers still point into the live form, which is fine as long as the form outlives the help's use of them. The captions and keys are UTF-8 string literals with umlauts, the same as the existing descriptions.

A test should call AnalyseWindow::ControlRows on a TForm2 without constructing a QWidget-based window. It should check that the rows come back with the expected names, in the same order the dialog uses. It should also check that UpDown1, StringGrid1, Chart1 and UpDown2 carry non-empty Keys while the others stay empty. A second check that the constructor and ControlRows yield the same row names would guard against the two ever drifting apart.